Today the colour options object takes the whole window's control bag, so it can reach every widget and action on the main window. That hides which controls it actually touches, and it ties the colour feature to the full window layout. It should take only the controls it really works on, plus the picture list it reads. Settings should be named through the settings store's keys instead of raw strings. The goal is a colour subsystem with explicit, narrow dependencies, easier to read and to test, whose behaviour is unchanged.

Right now ColourOptions holds a reference to MainControls and reads whatever it needs from it: m_c.form for the window palette, m_c.panel2 for the bottom colour, the byt/textfarg actions, the standard-colour actions, the frame panels, the Ram spin edit and LbPath. The constructor signature says nothing about this. The same pattern is being removed from ThumbnailStrip, which gets its own Controls struct, and MainWindow is being reworked so each subsystem receives only its own controls. The source also pulls in QListWidget, probably to reach the list directly. Depending on PictureList instead is the clearer dependency.

I'll give ColourOptions a nested Controls struct. Its menu member is a MenuSwatches::Items, because that already bundles Form1, Panel2 and the menu items that show their colours. Next to it go panel1, panel3, panel4, panel5, pnlBg, pnlMark, the ram SpinEdit, lbPath and the six standard-colour actions. The struct is held by value, since it is only pointers, and const PictureList& sits alongside it. I choose a by-value struct over passing MainControls& or passing every pointer as a separate argument. A struct keeps the constructor readable and mirrors ThumbnailStrip::Controls. saveCustomThenWrite and writeColour switch from const char* names to the Setting key type, which means including SettingsStore.h in the header.

Every m_c.form, m_c.panel2, m_c.byt1 and similar access becomes m_c.menu.… in the source. MainWindow has to construct the struct, and every pointer must be filled in, because nothing defaults to nullptr here. A test should pin down that the colour getters, the bind connections and the written setting keys behave exactly as before.